The read pass always pays for the verbose echo check, even in its specialised simple, quoted and paired shapes. It reads input.verbose at run time on every line and field. Those lean shapes are meant to test per field only what they can actually meet. Runs without --verbose should not carry that cost, and --verbose runs must still echo their fields.

Today read_pass sets verbose straight from input.verbose, whatever the Shape template argument is. So every instantiation keeps the echo branch and tests it at run time. The other per-field options, quotes and skip_missing, are already tied to the shape: they are constant false outside the shapes that handle them, so the compiler drops their branches. tally_read_pass picks shape_t::full only for skip_missing or for quotes with paired columns, which means a verbose run can land in simple, quoted or paired. I want the echo treated the same way. verbose becomes Shape == shape_t::full && input.verbose, and tally_read_pass sends any input.verbose run to full. The shape comments then need to say that simple has no echo and that full is the only shape that echoes.

I considered adding verbose variants of each shape instead. I reject that because verbose is a debugging aid, so sending it to the general path costs little and avoids more instantiations. The edge case is a verbose run that is otherwise plain, quoted or paired. It now goes through full, where quotes still follow input.quotes, so it should give the same output as before. A test should run --verbose with no other options, and again with quoting alone and with paired columns alone. Each should check that the fields are still echoed and that the results match the same run without --verbose.